Two typesetting tests need fixing. The OpenDocument test requires the pupil's name to appear directly before "worked on task 3 with growing care" in the content. The comment text no longer reliably produces that exact run, so the test breaks even though the comment is present. Separately, the qpdf check in the class-PDF test should build cleanly without dangling-else warnings.

OpenDocumentHoldsEachPupilOnItsOwnPage searches the generated content for "Jane worked on task 3 with growing care". That ties the test to the pupil's name sitting immediately before the phrase in the XML. Probably the comment now starts with something other than the literal name, or markup separates the name from the rest, so the search fails while the comment is really there. The test's purpose is to confirm that the per-pupil comment reaches the document, and the phrase alone does that. Tying the phrase to Jane is already covered, because the test separately locates "Jane" and "Tom likes reading." and checks page breaks. I still need to check how the generator forms the start of that sentence to be sure the shortened phrase stays unique.

In ClassPdfNamesThePupilAndPageOnEveryPage, the qpdf check is an unbraced if whose body is EXPECT_EQ. The gtest assertion macros expand to an if/else, so compilers can warn about an ambiguous else. Wrapping the body in braces removes that warning and leaves the check's behaviour unchanged.